Only part of the favourites panel works today. Its actions (add, edit, remove, clipboard copy, open and save lists, query favourites) do nothing, and the favourite dialog appears as a generic form. Favourites should behave like the rest of the server browser: editable, persistent, refreshable, and able to feed the watch panel.

Right now Favourites gets only the platform, the records and the favourites table. Its wire() sets up just the double-click handler. TQueryMain passes settings into applySettings(), and that call starts favouriteTimer directly whenever qryFavsOnStartup is set. FormCreate sets favouriteServers.refreshCursor itself. I'm moving the refresh state (cursor, timer tick, ping replies) into a refresh member. I'm also giving Favourites the settings, the settings file and a bundle of controls, so it can wire its own actions.

This changes two call sites in this file. The cursor reset in FormCreate has to go through favouriteServers.refresh.refreshCursor. ApplySettings has to call applySettings with the port only, because the settings block is now held at construction. The startup refresh should behave the same as before, but its intervals now come from refresh.applyIntervals(). A test should confirm that qryFavsOnStartup still starts the refresh. It should also check that the cursor begins at slot 1 and that double-click and onWatch both reach WatchEntry with the Favourites source.